The benchmark BM_DisagreeingArduinoRungsCpuUse binds the main window returned by ShowMainWindow to a local reference it never uses, then silences the unused-variable warning with a void cast. This clutters the benchmark. It should just show the window and behave exactly as before.

Inside the benchmark loop, the code takes the return value of ShowMainWindow into a LadderProgrammeren& called mainWindow. Nothing in the body reads it; its only other appearance is a (void)mainWindow cast near the end, placed just to stop the compiler warning about an unused variable. The reference adds nothing. The window's lifetime is not tied to it, since cleanup goes through forgetWindows(), and the benchmark only needs the side effect of the window being shown.

So I will call ShowMainWindow() as a plain statement and delete both the binding and the void cast. If ShowMainWindow is marked nodiscard, this would trade one warning for another, so that still needs a check. Otherwise nothing changes: setup order, FindSketch, the command counting, the Close and unsetenv teardown and forgetWindows all stay as they are. No new test is needed. The benchmark should still build without warnings and run as it did.